When a fish's draw extent holds a NaN coordinate, FishDrawOrder::Order treats it wrongly. Such a fish's real reach is unknown, so it should count as overlapping every other fish. The sort in Order should also not be fed NaN values. Otherwise a neighbouring fish may be drawn out of order.

Order copies each present extent into padded and then widens its rect by padX and padY. A rect with a NaN bound stays NaN after padding. Every comparison against NaN is false, so the overlap tests probably judge that fish free of everything. The sort further down takes these values too, and NaN breaks the strict weak ordering that std::sort relies on. That can give a scrambled order or worse. The fix is to check all four bounds with std::isfinite right after the copy, which needs <cmath>. If any bound fails, I replace the rect with the full screen, -1 to 1 on both axes, before padding. That way the fish reaches everywhere and the padding still applies to it. I also treat infinities this way, since they are no better as coordinates.

Dropping the fish, or clamping only the bad bound, would guess at a position we do not know. The whole screen is the conservative choice. The test should give one fish a NaN maxX and place it between two nearby fish. A fourth fish sits far away, free of fish 0 and fish 2 but not of the odd one. The test then checks that the order stays 0, 1, 2, 3. The test file needs <cmath> for std::nanf.